Each widget benchmark executable carries its own identical copy of main(): it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Keeping these copies in step is error-prone. The startup should be defined once and shared by every widget benchmark, with no change in behaviour.

This benchmark file, like the standings-paint and lap-scroll benchmarks, ends with the same hand-written main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to that startup, such as another environment setting or handling of leftover arguments, would have to be made in every file. I'll put it in a shared header, WidgetBenchMain.h, as a LANTERRA_WIDGET_BENCHMARK_MAIN() macro. A macro fits better than a shared source file, because main() must still be defined in each translation unit and no extra link target is needed.

The macro has to keep the existing order. The platform variable must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. Setting the variable with qputenv overrides whatever the caller already has. The QApplication include in this file probably stays, because the benchmark bodies likely use widgets. A check should confirm that each benchmark still builds, runs headless and reports its BENCHMARK registrations, for example BM_PitTableRefresh, exactly as before.